Choosing a font and choosing its colour happen in two separate dialogs, so there is no single place to pick a font with its effects (bold, italic, underline, strikeout) and a colour under a caption that fits the context. Users should get one combined dialog for this, and tests need to be able to script it.

The dialog service offers separate font and color calls. The scripted test double answers each one by popping the front of its own deque, and for the file dialogs it records every caption it is asked in order. Because the real service is about to gain a pure virtual fontAndColor that takes a title and an initial font-and-colour pair, ScriptedDialogs will not compile until it overrides it. Opening two dialogs one after the other would not give the caller a single cancellable choice anyway.

In the double I follow the existing pattern. The title goes into captions. The initial value goes into a new fontAndColorShown deque, so a test can check what the dialog opened with. The answer comes from takeFront on a fontsAndColors queue, and an empty queue gives nullopt, which counts as a cancel. Tests should pin down three things: the caption used, the initial font and colour passed in, and that cancelling leaves the caller's state as it was. The production dialog service and its callers still need a look.